When a journal line is read with checking and a label is found that is not the expected one, the check report shows control characters in that label as '?'. A tab and any other control byte therefore look the same. The report should show such bytes escaped with their hex code, the way other diagnostics show caller text, so the exact bytes in the faulty line can be recovered.

Today the checked reader does not take a date under a foreign label, here "Da\tte:", and leaves the stream at the tab after "Da". It records the label it found in full, but with each control byte replaced by '?', so the test expects "Da?te". The fault text stays "Date: another label, the line is read out of step", and the stream's rest and the zero year also stay as they are. Only the rendering of the found label changes. Diagnostics elsewhere are probably moving to a shared \xHH rendering, which already appears as "\\x09", "\\x0A" and "\\x7F" in other messages. The journal check should probably use that same rendering rather than keep its own '?' substitution.

The test needs to pin the exact form: "Da\\x09te", with an uppercase two-digit hex code and the rest of the label kept verbatim. Its comment should say the bytes show escaped. I still need to check whether the shared helper also cuts long text. Labels are short, so that is probably harmless here.